While a script is followed for changes on disk, shader files that the script names are not watched. Editing a shader is never noticed, so it is not read again without reloading the script. Shaders should be followed like the script files, and problems should name them properly.

Today ScriptWatch has only a default constructor. When inotify_init1 fails, it reports the failure through cannotWatch with the fixed text "the script files", and that text also goes into trouble(). To follow shaders, I want ScriptFiles to keep a second ScriptWatch. With its own watch, a shader save does not count as news about the script: it only moves a counter that shader readers check. If that second watch failed, it would say "the script files" too, which would mislead the user. So the constructor takes a string naming what is watched. It becomes explicit because it now takes one argument, and it defaults to "the script files" so the existing make_unique<ScriptWatch>() call keeps its wording.

The header comment also has to say that a watched file may be another file the script names, not only one it is read from. The implementation passes the string through to cannotWatch. A test should check that a failed watch built with "the shader files" says that text once and keeps it in trouble(), and that a default-built watch still says "the script files".